When a layer's Unicode name is turned into CP932, some characters that a CP932 encoder accepts in one direction only still come out as '?'. This happens because the conversion only knows characters it can also decode back. Some of those characters map to a single byte. Names with these characters should encode the way a standard CP932 encoder does, so layer names survive instead of being degraded.

Right now `encodeTable` is built only by walking the double-byte decode table. For each BMP unit it keeps the lowest code, and it takes rows 0xED and 0xEE only when nothing else holds that character. So a character that CP932 encodes but never decodes to never gets an entry, and `fromUtf16` falls through to '?'. I want to lay a list of encode-only mappings over the table after the walk, as unit/code pairs. I apply them unconditionally rather than through the rank comparison. These units are absent from the decode table, so they do not compete with it, and an explicit mapping should simply win. The list needs defining next to the other tables. I still need to check that none of its units collides with a decodable character.

Some of these mappings are single bytes. Today `fromUtf16` always writes `codes[u] >> 8` before the low byte, which would emit a stray 0x00 lead byte. So a code below 0x100 has to be written as one byte, and the table comment should say so. Zero still means "none", so no mapping can target byte 0x00.

Tests should pin down three things: an encode-only character comes out as its expected code, a single-byte one is exactly one byte, and characters CP932 truly lacks, such as U+00E9, still give '?'.